The access specifiers in the CWnd header (public, protected, private, including those inside the nested MessageScope class) sit flush with their class's opening column. The rest of the codebase's formatting wants them indented by two spaces relative to the class. As it stands, the header does not match that style and produces noise when the formatter runs. Bring the header in line with it.

CWnd currently writes its public, protected and private labels at the same column as the class keyword. The nested MessageScope class writes its labels at the same column as its own declaration. Members are indented four spaces. The wanted style puts labels halfway, two spaces in from the enclosing class. That means shifting CWnd's labels by two and MessageScope's by two more relative to its four-space nesting, so they land at six. This is purely whitespace. No declarations, member order or comments change, and behaviour and the ABI are unaffected.

I am only re-indenting the labels. I am not reflowing members or touching the CurrentMessage struct, because the member indentation already fits. Other headers probably need the same treatment, and the formatter configuration probably needs its access-modifier offset set so the result sticks. That still needs a look. No test is needed beyond the build succeeding and the formatter reporting no further differences for this file.